When a store saves its file, it cannot learn the identity and timestamp of the file it has just written without looking the path up again. By then another process may already have replaced the file, so the store may treat someone else's write as its own. Store writes also check the home folder and create parent folders on every call, repeating checks the caller already makes. What is wanted is a way to write a file into a folder that already exists, with nothing created, and to learn the exact status of the file that write produced.

Today writeAtomically always calls makeParentFolders and then does the work itself: it creates the temporary file, calls fchmod, writes the bytes, closes the file and renames it into place. writeStoreFile first stats the home folder and fails if it is not a directory, then calls writeAtomically. The defaults flush in flushLocked already checks isFolder(homeFolder) and calls makeParentFolders itself, so the folder work happens twice. After the rename, the only way to get a FileStamp is stampOf(path). That call can see a file another writer has just put there.

I will split writeAtomically into two steps: make the parent folders, then replaceFile. replaceFile takes an optional struct stat pointer and fills it with fstat on the temporary descriptor once all bytes are written and before close. The rename keeps the inode, size and modification time, so this status matches the file now at the path, and it involves no second lookup that could race with another writer. If fstat fails, the write counts as failed under the existing "cannot write" error. I rename the local byte counter to done so the name written is free for the new parameter.

writeStoreFile drops its homeFolder parameter and its directory check, calls replaceFile, and passes written through. Every caller must now check or make the folder itself, and each one needs a look. The UserDefaults side can turn the result into a FileStamp with a stampFrom helper. Tests should pin down four things: the returned status matches stampOf(path) after a write; replaceFile fails and creates nothing when the folder is missing; writeAtomically still creates missing folders; and moving an unreadable file aside still works as before.